Building the pressure solver checks every interior cell of every row, one at a time, for solid cells. In channel runs most rows contain no solids at all, and this setup scan shows up in profiles. It should run faster while recording exactly the same solid cells and per-row offsets.

The `PressureSolver` constructor walks rows j from 2 to ny−1. For each row it stores `solids_.size()` in `solidsBefore_[j]`, then tests each cell i from 2 to nx−1, skips cells whose `cellKind` is 1, and records the rest, along with `maskedRows`. For an all-fluid row that inner loop finds nothing, so the whole cost is wasted. I'll first check the row with a branch-free scan over `cellKind.row(j)` from 2 to nx−1. This uses `&=` instead of an early exit so the compiler can vectorize it. If the row is all fluid, I skip the per-cell loop entirely.

Skipping a row must not leave `solidsBefore_` wrong. I'll also write `solidsBefore_[j+1]` with the current size before any skip. For any row but the last, the next iteration overwrites that entry anyway. For the last row it ensures entry ny holds the final count even when that row is skipped. I need to confirm that `solidsBefore_` has room for index ny. I also need to check how the entry after the loop is filled today, and whether `cellKind.row(j)` is indexed in the same way as `cellKind(i, j)`. A test should build a geometry that mixes obstacle rows with fully fluid rows, including a fluid last row. It should check that `solids_`, `solidsBefore_` and `maskedRows` match the plain per-cell scan exactly.